When watching a replay, nothing on screen tells the viewer which keys work: pause, seeking ten seconds, speed, stage jumps, leaving. Stage-back also feels arbitrary, because it silently goes either to the current stage's start or to the stage before, depending on how far in you are. The viewer's keys, for keyboard and pad, should appear when watching starts and after any key press, then fade away. After a stage jump, a short line should say where it landed and what pressing back again would do. The game's own picture must be left untouched.

Today the watch overlay draws only a small box in the bottom-right corner, at OV_X, OV_Y, with the stage and the time. Watch_OverlayOn copies the pixels under that box into gUnder before drawing. Watch_OverlayOff puts them back, so the game's back buffer is as the game left it. The keys live only in Watch_Key's switch. StageJump backwards uses a bare 250-frame threshold: past that it goes to the current stage's start, otherwise to the one before. Either way it gives no sign of what happened. A viewer who has never read the code can't discover any of this.

I'll add a second region, a full-width strip near the bottom at KL_Y 396 and 38 rows high. It is saved into gKeysUnder and restored in Watch_OverlayOff the same way the corner box is, with a gKeysOverlaid flag so we restore only what we covered. Reusing the save/draw/restore pattern is better than drawing into the game's picture permanently. The frames must stay exactly as the game drew them, because jumps and snapshots depend on that state. The old size check only covered the corner box, and the strip spans the whole width, so I'll require a 640x480 surface outright.

Visibility is by wall-clock time, Plat_RealMs, not by frame count. A paused replay or one at high speed should still show the keys for the same few seconds and then fade. The timing is a show period plus a fade period, KEYS_SHOW_MS and KEYS_FADE_MS. During the fade, the text brightness and a Darken of the strip scale together, so the backing box and the text disappear in step. ShowKeys just stamps gKeysSince. It is called when watching starts, both from outside and from the page. It is also called at the top of Watch_Key, so any key or pad button brings the strip back. Watch_Stop resets the stamp far into the past so a later session doesn't inherit it.

The stage-jump feedback goes in as a note, gNote, that takes the place of the pad line. Watch_Key clears the note before dispatching, and StageJump sets it afterwards. So a fresh jump's note survives, and any other key wipes a stale one. When going back lands on the current stage's start and an earlier stage exists, the note says that pressing back again right away reaches the stage before. That explains the media-player rule instead of leaving it hidden. I'm also giving the threshold a name, WATCH_STAGE_BACK_FRAMES, rather than the literal 250, and factoring the repeated "is there a stage before" lookup into one bool. DrawKeys clears the note once the strip has fully faded, so an old note doesn't reappear the next time the keys show.

Edge cases to watch. While gJumping, Watch_Key returns early, so keys pressed during a jump neither show the strip nor clear the note. That is fine, since nothing is taken then. The leave hint differs between a replay opened from the page ("back to the list") and one watched from outside ("close"), using gFromPage. Headless runs never reach the drawing, because Watch_OverlayOn returns early, so the real-time clock can't affect scripted checks.

A test should pin down three things. The back buffer after Watch_OverlayOff must be identical to before Watch_OverlayOn, including the strip. Going back within a stage's early frames must reach the stage before, and past the threshold must reach its start. The note text must name the right stage. Fade behaviour depends on real time and probably fits better in a manual check than a deterministic test.